Recursive FTP folder jobs, delete-folder and download-folder, each walk a received listing with their own copy of the same logic. That logic checks for a loop back to an enclosing folder, skips "." and "..", skips unusable names, ignores invisible entries, and checks depth and loops before nesting. The copies can drift apart. Each job should instead keep only what it does with a file, a folder, or the finished listing.</remark>

Today DeleteDirectory and DownloadDirectory each override Event_ListReceived and carry a private ProcessList. Both copies call the base's Encloses to catch a server that resolved the folder to an enclosing one, and in that case they Skip and ReturnToStart. Otherwise they build NestedAncestors, filter the entries, and branch on file or folder. Delete additionally queues a DeleteAction for the listing's path before returning. Download routes folders through a RetrieveDirectory that calls MayDescend first.

I'll move the whole walk into FTPTreeJob::Event_ListReceived. It will call ListedFile, and ListedFolder only once MayDescend has agreed, then ListingWalked, then ReturnToStart. Encloses has no callers left once the walk lives in the base, so it goes, and the base checks myAncestors directly. A hook per entry kind keeps subclasses from re-filtering, unlike a single pre-filtered callback.

The order has to be preserved: DeleteDirectory's DeleteAction must be queued after the nested jobs and file deletes and before the change back. The loop case must not call ListingWalked, or a delete would remove the enclosing folder.

Tests should pin three things. A looping listing is skipped whole with nothing deleted or downloaded. Links and hidden entries are left alone. The command order stays the same.